In the catalogue window, the "Панель поиска" and "Результат выбора:" frames are drawn by the style. Depending on the style, the border line can cross the controls placed just under the caption. The frames should look as the windows were designed, with the border running through the middle of the caption. Controls under the caption should stay clear of the line on any style.

frmKatalog builds frmFind and frmItog as plain QGroupBox and places them by design coordinates. Where a QGroupBox draws its top line depends on the style, but the layout assumes the old look, where the line runs through the middle of the caption. A label placed close under the caption can therefore end up on or above the line. Shifting the children down for each style would go against the design table. The better fix is to let the frame draw itself: a platform::Frame subclass of QGroupBox that paints an etched border at half the font height and fills the caption over it. The wizards' controls::frame helper already switches to this class, so the catalogue should use it too. The members can probably stay typed as QGroupBox*, since Frame derives from it, but the header still needs a look.

The font stays bold as before. I also need to check that the catalogue's header includes platform/Controls.h. For a test, the check from other window tests, controlsOutsideTheirFrames, should report nothing for this window on both screen sizes. That means every shown child of the frames lies inside its parent and starts below frameBorderTop.